The consist window shows no facts about the consist being edited: vehicle counts, length, mass, power, brakes, weakest coupler and speeds. When a vehicle's stock file is missing or lacks a value, nothing says which vehicles are responsible. I want the window to show these figures as a short summary. It should mark totals as partial when some vehicle could not contribute. It should list, for each missing value, the vehicles by row, folder and file. The summary must stay current after every edit, undo and redo without re-reading every stock file each time. A refresh should pick up stock files that changed on disk.

ComputeFacts already works out counts and totals for a list of VehicleRow. Within one call it reads each distinct stock file once, keeping a local map keyed by the lower-cased path. That map is lost when the call returns. A window that recomputes facts after every edit would therefore re-read every stock file on each keystroke-level change, which grows with consist length. StockFigures, the per-file result, is private to the implementation file.

I'll move that map into a small FactsCache class that the window owns. Its Figures(path, loader) method looks up the lower-cased path and calls the loader only on a miss. Clear() drops everything so a refresh reads again, and FilesRead() counts loads for tests. StockFigures moves into the header because the cache stores it. The existing ComputeFacts overloads keep their signatures by building a temporary cache, so current callers and the once-per-file behaviour stay as they are. New overloads take a cache reference. I prefer an explicit cache object over making the window hold a map or memoizing inside ComputeFacts globally. A global cache would never know when to invalidate, and the window knows exactly when a refresh happens.

A missing file must be cached too, as found = false. Otherwise every edit would retry it. Paths differing only in case must share one entry. I also need a FactsSummary function that turns ConsistFacts plus the rows into the window's lines. It prints "unknown" for absent values and "(partial)" after incomplete totals, then adds one line per missing value naming row, folder and file. On the window side, LoadConsistMode clears the cache, and ShowEditor pushes the summary to the view. Undo, Redo and MoveClick can share a ConsistChanged helper. Tests should check that a second computation on the same cache loads only the new file, including the case-folded duplicate. They should check that Clear forces a full reload, and that the summary text comes out exactly for a mix of missing files and missing mass.